Reading a list row by row through a query makes each row look up the same few column names again, and that lookup runs on every row. Repeated lookups of a name should be cheap. They must still return the column that name has in the current result, even when the query is reopened with different columns or the name's text changes in place.

Today `Consulta::coluna` runs `fieldIndex` on every call, and if that fails it also tries the "a.nome" form. A report that asks for "descricao" on each row pays that search every time. I want to remember the names already asked for on the current result, together with their columns. Callers nearly always pass the same literal, so I can find an entry first by the text's address (`constData`). Matching on the address alone is not enough: a QString built with fromRawData over a buffer that changes can keep its address while its text changes. So each entry keeps its own copy of the text, and a hit needs the same size and a byte-equal compare. The remembered names must be dropped in `liberta`, so a reopened result with swapped columns doesn't return stale indices. The list is capped, so a caller that builds names dynamically cannot make it grow without bound. Names that are not found throw as before and are not remembered.

The test should pin down several things. A literal-like name gives the right column. After reopening the query with the aliases swapped, the same QString object resolves to its new column. A raw-data QString whose buffer is overwritten in place is then read by its new text, not by its old entry.